The run uncertainty estimate should match what was actually measured, and a test should hold it to that. With a forward and a backward run, each station's height is built from the mean of two readings, so its uncertainty should shrink accordingly. When no instrument reading uncertainty is given but both runs exist, the scatter between the two runs should supply the figure. Separately, storing a job whose id is already in the job collection should replace the stored job, not add a second one, and should tell listeners each time. Without this, reported uncertainties and the saved job list can be wrong.

The current monteCarloAnalytic test only checks one case. It sets angleUncertaintyA to 0.5, takes the base length uncertainty out, feeds 25 forward readings and no backward run, and expects the height uncertainty at station k to be L·0.5 arcsec·√k within 2% over 20000 trials. Nothing checks the backward run or an uncertainty taken from the runs' own differences. I make it data-driven, with rows for one run, two runs and differences, each giving the expected per-station u in arcsec. The closed form L·u·√k stays the same for every row.

Two runs with the same instrument figure should give 0.5/√2, because the mean of two independent readings has half the variance. For the differences row I set the instrument figure to zero and offset the readings by ±difference/2, alternating by station. The backward copy then ends up offset the other way, so forward minus backward is ±1 arcsec at every station. I change the count from 25 to 24 stations so the alternation balances and the differences average to zero. Their sample standard deviation with n−1 is then √(24/23). A single reading's σ is that divided by √2, and the mean of two is σ/√2, which gives √(24/23)/2. The height vector becomes 25 entries long, station zero still pinned at 0, and the checked stations become 1, 4, 9 and 24. That n−1 convention is what I expect compute to use. If it uses n instead, the row's expectation is the thing to revisit, not the tolerance. I still need to confirm that RunUncertainty::compute combines the instrument figure and the difference estimate the way these rows assume when both are nonzero. The test does not pin that case down.

The sinusoidal base profile stays in place. It shifts the heights but should not change their spread, so it only guards against the code accidentally depending on reading values.

In the job save/load test I add a check on JobBook. I put the same job twice, changing backwardTable between the two puts. Then I check that jobs() holds one entry, that find by the job's id returns the updated backwardTable of 4, that find(1) returns nothing, and that the changed signal fired exactly twice. This pins down replace-by-id and one notification per put. The JobBook side probably needs to match this and still needs a look.